Every walk over a table's rows, whether from a key, from a key onward or over the whole table in row order, is slow in a run. Each walk starts one per establishment, and each one builds a fresh statement and allocates new strings for every column of every row. Seeks already avoid that cost. Walks should be just as cheap to start and to step through. They must still return the same rows, and two walks on the same table must still be able to be open at once.

Today a Cursor owns its own Consulta by value. It is built from the Banco and the SQL text with SemAnexos, so every call to percorreComCondicao, and to every other walk, prepares the statement again. In proximo each column is read with q_.texto into a new std::string, or cleared when it is null, and then moved into the row with defineValor. With one walk per establishment and about a hundred columns per row, that is a prepare per walk and an allocation per cell. Seeks and counts already keep prepared statements in buscas_ and contagens_ keyed by index and key width.

I want walks cached the same way. The key is the index order, the number of key columns and the kind of walk: from a key, from a key onward, or the whole table by rid. The Cursor then holds a shared_ptr<Consulta>. It resets the statement and binds the keys when it is built, and resets it again in its destructor so the read ends and the cached statement is ready for the next walk. A unique_ptr cache like buscas_ cannot work here, because a live cursor may still hold the statement when a second walk of the same kind begins, for example a nested walk. So consultaPercurso hands out the cached statement only when use_count is 1. Otherwise it prepares a new one, and puts it in the cache only when the cache holds none yet. Because of that, Cursor is move-only, with a defaulted move and a destructor that checks for a null q_ after a move. For rows, proximo copies a string_view from vista into the buffer the column already holds, so the same Registro reuses its capacity from row to row. The column map becomes ColunasTabela.

The Tabela move constructor and fecha must carry and clear percursos_ as well. Tests should pin down a walk repeated on the same table, two overlapping walks of the same kind each yielding their full rows, null columns reading as empty, and a walk that is cut short not breaking the next one.